When a joint cut of a run of solid features runs past its time budget, the whole run fails at once, and every feature in it reports an error. Only the features that really cannot be cut within budget should fail. The rest of the run should still produce its solid.

Today `refresh` calls `cutTogether` for everything from the first stale feature to the end of the run. If that joint cut comes back Interrupted, `failRun` fails the whole range. `extendKept` does the same with `failRun(run, 0, ...)`. The reason is that cutting the tools one by one after an interrupted joint cut costs far more than the budget already spent. Falling back to one at a time is ruled out, but failing everything is too harsh.

I want to split the range instead. I give `cutTogether` an explicit `end` and add a static recursive `cutRange` that takes [lo, hi). An Interrupted cut recurses into halves, each with its own budget, down to single features, which fail alone. A kernel Failed still goes one at a time so the culprit reports the error. `failRun` goes away. `extendKept` then just returns Failed when it is not Done, so `refresh` falls through to the range cut, and its `keyOf` arguments need checking. A test should make a long run time out and assert that only the slow feature fails.